When a broadcast finishes, the tray message counts SMS parts rather than messages. For example it says "3 SMS sent, 1 refused". A message that was split into several SMS gets counted several times over, so the figures do not match what the user queued. The report should count messages and show the SMS total alongside. When a broadcast is stopped, the progress window should keep its last figures and then close at its next tick, the same way it does after a finished run.

Today RunReport counts refusals in SMS. The sending state keeps `m_refusalsThisRun` and bumps it once per error answer, so a long message with two refused parts is counted twice. The tray text then reads "N SMS sent". I'll rename the field to `messagesRefused` and make `countRefusal` take the row's shared pointer. Refusals are then held as a set of row identities and each message counts once however many of its parts fail. Comparing the pointers is enough because they are only compared, never read. `resultText` should then read "N messages sent (M SMS), K refused by the modem…", using `partsWritten` for the SMS total. The place that calls `countRefusal` has to pass the row and still needs a look.

A stop currently leaves the progress window stuck on its last count. I want it to keep those figures and close at its next tick, as after a finished run. That means a stopped run has to end the progress in some way, and the send-run test now expects `progressCurrent` to be 0 after the stop. One edge case needs care. The window's timer keeps running after a run closes, so a tick that lands during the hold of a later run must not hide the new window. In the broadcasting test I'll pin down the tray text with 3 messages and 3 SMS. I'll also check that after a stop, Label7 stays "1", the stop button says "Stop", and the window goes away while still showing that "1".